Laying out a text line whose position sits near the edge of the int range, or whose size is negative, overflows int arithmetic when computing glyph corners; a fuzz target hit this. Such lines should get exact corners, rounded to float, and ordinary lines should come out unchanged.

In layoutText I copy item.x, item.y and item.size into ints and work out every corner from them. "right" alignment subtracts n * size, and the corner sums add further multiples of size. A start near INT_MAX or INT_MIN, or a negative size, carries these past the int range. That is undefined behaviour, not just a wrong pixel. Checking for overflow and rejecting the line would change what callers get. Widening the working values x, y and size to std::int64_t is simpler: the products and sums of int-sized inputs and a glyph count fit there. Inside the int range the integers are the same, so normal output does not move. I still need to check that the corner code further down reads these widened locals and converts to float only at the end.

The "middle" shift is pinned as unsigned and truncating: 5 glyphs of 25 pixels shift by 62. I keep that expression as it is, built from item.size, so its result does not change.

The test should cover three cases. A left-aligned line ending past the largest int. A right-aligned line starting before the smallest int. A top edge just under the largest int, so that y plus size passes it. In each, the first vertex and the fourth vertex of the last glyph should equal the exact 64-bit edges cast to float. It also needs <cstdint> and <limits>.